The demo data always gives the last unclassified patients a blank class expiry. Both of them, the one with a NULL class and the one with a class of only spaces, carry no QELDiscountExpiry. So the demo never shows the case of a patient whose class is blank but whose master row still carries an expiry date. Real data can hold that state. The list and the reports should be exercised against it, so the demo needs one blank-class patient with an expiry still set, about half a year ahead.

Right now `create` picks up to two patients from tbMaster. Each has no QELNum, has a visit in tbPatient, and has no assessment referral, and the query takes them in descending HospNum order. It walks a small array of class codes, a NULL and a two-space string. For each patient it assigns the next year-prefixed ten-figure number, sets the class from the array, and hard-codes QELDiscountExpiry to NULL. The comment says this is on purpose: holding no class means holding no expiry. That rule is the thing I want to drop. A blank class with a leftover expiry is a plausible record, and the demo should contain it.

I'll replace the array of class codes with an array of small anonymous structs, each pairing a class code with an expiry. The update then binds the expiry as a parameter instead of writing NULL. The NULL-class case keeps a NULL expiry. The two-space case gets today plus 180 days, formatted as "yyyy-MM-dd 00:00:00.000" to match how datetimes are probably stored elsewhere in the demo. I considered a third patient instead of changing the second. That would need the LIMIT raised and one more free patient, while pairing fields per case keeps the loop shape. The early break on eof still covers the case where fewer than two patients qualify. The `today` variable already honours `options.today`, so the date stays deterministic under test.

The comment about holding no expiry has to go. The demo-data consistency test asserting that a classless patient has no expiry now contradicts the data, so it should be removed. A test should instead probably pin that some blank-class master row carries a non-null expiry.